The conversion from a platform clock reading to a base::CalendarRecord is copied field by field into more than one place, including the performance counter's Now() and the kexo client. The copies can drift apart. The conversion should live in one shared place that every caller uses, so that all callers produce the same calendar record.

Today Now() in the performance counter reads platform::LocalNow() and casts each field to std::uint16_t into a base::CalendarRecord: year, month, dayOfWeek, day, hour, minute, second and millisecond. The kexo client has its own FromClock helper that does the same casts, used for both local and UTC readings. Any change to CalendarRecord or ClockReading would have to be made twice. I am moving this into base/clock_calendar.h. One function converts any ClockReading, which the kexo client needs for UtcNow() as well as LocalNow(). A second convenience function returns the current local time as a record, and the performance counter calls it. Now() then becomes a one-line forward.

The casts and field order must stay exactly as they are, so the output of Now() does not change. The header still needs a matching implementation file and a build entry, which I will check. A test should pin each field of the converted record against a known ClockReading. It should include millisecond and dayOfWeek, since those are the fields most easily dropped.